Two fuzz harnesses each run a scripted POP3 server on loopback, and each carries its own copy of the same socket setup. Each opens a loopback listener on an ephemeral port and aborts on failure, and each closes connections abortively so that thousands of runs do not use up loopback ports. The harnesses should share one implementation of this plumbing, so that a fix or change is made in only one place.

Right now the scripted server in this harness builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 8, reads the assigned port back with getsockname, and calls perror and abort if any step fails. After it serves a connection, it shuts down writing, drains recv until the client goes away, sets SO_LINGER to {1, 0}, and closes, which avoids TIME_WAIT. The ScriptedPop3Server in the other harness has the same listener code and the same abortive close, word for word. That duplication is the problem.

I plan to put two helpers in the shared fuzz support code. The first, fuzz::listenOnLoopback(port_), returns the listening fd and fills in the port through the reference. The second, fuzz::closeAbortively(fd), does the linger-and-close. Both harnesses then call these helpers, and they no longer need arpa/inet.h or netinet/in.h; sys/socket.h stays because recv and shutdown still use it. I am keeping the drain loop here and not moving it into closeAbortively. The other harness waits for the client in a different way, inside serveOne, so the helper should only close. The comment about TIME_WAIT and loopback ports should move to the helper so the reason is not lost. The helpers have to keep the same behaviour: bind only to loopback, use CLOEXEC, backlog 8, abort on failure, and a zero-linger close. A quick check is that both harnesses still connect to the reported port, and that repeated runs do not leave connections in TIME_WAIT.